Two problems in the fitstool arithmetic operation. When a map with CHECKSUM and DATASUM cards has its values changed, those cards stay in its header. They no longer hold, so the saved file fails verification; they should be dropped from the changed map only. Also, picking a map that is not an image, such as a table, ends the operation. The map number should be asked again instead.

Today `open_input` returns false on any nonzero `ierr` from `fits::openfits`. So when openfits turns down a table map, the loop never reaches the branch that reports the problem, closes the file and asks for the map again. I want only `ierr == 1` to end the loop. For other failures, openfits has already reported why, so I print my own -3 message only when `ierr == 0` and the pixels are unreadable. After a failed open the unit may no longer be connected. I check `support::is_connected` before calling `no_of_fits_maps` or `closefits`, which is why I need `support/units.hpp`. A file with one map or fewer still returns false, since there is nothing else to pick. This needs a test: a file with a bintable and an image, where choosing map 1 produces openfits' refusal message and then the map prompt again.

For checksums, `arithmetic_fits_simple` passes a `MapResize` of unchanged size, and the working copy copies same-size maps byte for byte, stale CHECKSUM and all. I could recompute the checksums, but the working copy already drops them for resized maps. So I mark the request with `new_values = true`, and the copy rewrites that map's header without the cards when it has them. The test must pin that the changed map loses both cards, the other map keeps its CHECKSUM, and the file verifies, both for arithmetic and for a crop.